This theme test file does not match the project's formatter output. Its includes are out of the expected order, the initializer table of stored-caption cases is aligned inconsistently, and a single-statement `if` is spread across three lines. The file should be brought in line with the formatter so it stops showing up in format checks. The test's behavior must not change.

The file includes "app/theme_controls.h" ahead of "app/themes.h". The project's formatter probably sorts includes, and here it wants themes first. In StartUpRestoresOnlyAnExactlyStoredCaption, the cases table pairs an optional GBK caption with the expected theme index. Its column padding is hand-aligned in a way the formatter would lay out differently. The check that no settings file exists when `c.value` is empty sits in a braced block over three lines, while the formatter config apparently allows short blocks on one line. All of this is cosmetic. The likely fix is to run the formatter over the file rather than edit spacing by hand, which keeps the result reproducible.

I need to keep every case value and expected theme exactly as it is. That includes the near-miss captions: the one with a trailing "1", the truncated one, the one with a full-width digit, and the empty string, all of which should fall back to theme 0. The include swap should be harmless as long as each header is self-contained. The build will confirm that, and it's worth a quick check if the order turns out to matter. No new test is needed. The existing test should pass unchanged, and the format check on this file should come back clean.